The instructions window stays on top of the desktop, so a message box or prompt can open underneath it, where it looks like a hung run. Every question should show above the program's windows. A close request during a run also needs a yes/no "stop?" question that defaults to no.

Right now messageBox builds a QMessageBox and just calls exec(), and execModal runs dialogs without any on-top hint. The instructions window keeps itself above the desktop's windows, so any of these questions can open behind it, and the run looks hung. I'll put a single helper, keepAbove, next to execModal that sets Qt::WindowStaysOnTopHint. I'll call it from execModal and from messageBox. Doing it in one helper means every future question needs only a call to it, and I don't have to set the flag in each caller. Since the newest hinted window comes first, nested questions still stack correctly.

The window needs to ask whether to stop when it gets a close request mid-run, so I'm also adding questionBox with Yes and No. It goes through answerInstead the same way messageBox does. Its result starts at 7, so an answerer that only looks leaves the answer at no, and any value other than 6 counts as no. No is the default button and also the escape button. The test should check, for an answered dialog, a really shown dialog, and the yes/no box, that the dialog is visible and has the on-top flag.